On the General page, the blue device frame the main window draws does not sit on the "Device Information" box. Depending on the font the dialog template is converted with, it misses the box or cuts through the captions below it. The frame should follow that box at any font.

Today MainWindowSkin::Paint anchors the frame to the widget of res::kFirstInputLabel. It offsets from that widget's position by -2 and -9 pixels and draws a fixed 314 by 260 pixel rectangle. The controls are placed from dialog units, and those scale with the template font, while the rectangle's size stays in pixels. So the frame drifts off the group box or runs through the labels under it. The right anchor is the group box itself, res::kDeviceInfoGroup, taken as view.TableRect converts it. I draw that rect shrunk by one on its right and bottom so the outline lands inside it. If the rect is empty I skip the frame instead of drawing at a bogus place.

The front-end test currently finds a point on the frame's left edge from the first label's position. It has to take that point from the group control's geometry instead: its left edge at its vertical centre. That pins the frame to the box. This assumes the group widget's geometry equals TableRect, which probably holds but is worth checking.